The pricing engine's load is too slow on large price tables. The "large" benchmark currently only holds it to within twice a plain SELECT of the same product rows, and that bound is loose. Loading a customer's prices should cost about what reading those rows through the engine's own native statement interface costs, with a target of at most 1.2 times that floor. The loaded state must stay identical: same customer, table, products, tax rows, promotional lines and computed prices. The Qt-driver route must stay available for callers that need it.

Today `PricingEngine::load` takes a `QSqlDatabase` and passes it on to `loadCustomer`, `loadProducts` and `loadPromotions`. These probably run through the Qt driver, fetching `QVariant` values row by row. `GeneralBlocks` and `CustomerAvailability` do the same through `db::exec`. That per-cell overhead is the likely reason load is stuck near the 2x bound. I plan to route every read through one shared reader, a `LoadReader` with an Automatic path and a Connection (Qt) path. Each select resolves column indices once by name and then hands rows to a callback. This is why the benchmark query needs aliases like `ESTOQUE` and `PRODUTO_ID_ST`: the joined columns would otherwise share names. The private loaders take the reader instead of the db. `loadCustomer` now returns bool, and a new `loadPriceTable` also returns bool, so a missing customer or table can fail the load. `load` gets a defaulted `path` argument, so existing callers keep compiling. `GeneralBlocks` keeps its db overload, which wraps a Connection reader, and gains a reader overload so the engine can share its reader. I'm not going to patch the Qt path in place; the win comes from skipping it.

Because rows arrive in streaming order, promotional lines are gathered as `PendingPromoItem` records carrying the product index and a combo flag. `groupPromoItems` then gathers them into each product's open and combo ranges. Product indexing moves into `indexProducts` after the rows are read. A test should dump everything the engine holds after loading the same fixture through both paths and require the two dumps to be equal: customer, price table, validUntil, every product field, tax rows, promo ranges and both grids' priced items.